The single painting test for an EGG channel's derived velocity and acceleration panes checks two separate things at once. It checks where the pane traces land in the strip, and it checks whether every channel's margin texts stay beside their own strip. When one side breaks, the other is masked or muddled in the same report, and the test's name describes only half of what it checks. I want these split into two focused tests, one for where the panes draw and one for the margin texts. Both should cover the same scale modes and pane combinations, so a failure points straight at what regressed.

Today one fixture test builds a two-channel document with a voice over an EGG and 4410 samples. It lays the channels out in a 700 by 330 rectangle and builds a PaintContext with 60 ms visible and a 14-pixel Arial font. It then loops over four cases: scale modes 3, 0 and 1 with both panes, and mode 3 with velocity only. For each case it paints, saves a PNG, and checks three groups of things in turn. The first group is the pane rectangles from StripPanesOf. The second is that the red and blue pixels keep to their parts and stay out of the first channel. The third is that the margin texts of both slots stay beside their strips. Because these are all in one loop body, a margin-text regression in one mode produces failures next to the pixel checks, and the name "keep to their part of their own strip" undersells what is covered.

I want two tests: one about the panes drawing in their own part of the strip, and one about margin texts staying beside their panes. They need identical setup, so I will pull the document building out into a free function that fills a COrielDoc passed by reference. It hands back the layout's stack height through an out parameter rather than a return value. That lets the body use gtest assertions, and each test can wrap the call in ASSERT_NO_FATAL_FAILURE so a broken setup stops the test early. A second small function builds the PaintContext from that stack height, since the context depends only on it and fixed values.

The four cases become a shared constexpr table with a function that produces the SCOPED_TRACE text, so both tests iterate the same cases with the same labels. Painting one case also becomes a function. It sets scaleMode, drawVelocity and drawAcceleration on channel 1, paints into a white RGB32 image, ends the painter explicitly instead of relying on a scope block, saves the PNG under the same name as before and returns the image. The ChannelPainter stays created per case in each test and is passed in, because the margin-text test still needs to query MarginTextsOf on it after painting.

In the first test I keep the StripScale computation and the check that scale.split is below 1.0, plus the pixel checks. I drop the pure geometry equalities on the parts: trace top at the strip top, velocity starting where the trace ends, acceleration empty exactly when not requested, and the last pane reaching the strip bottom. Those describe layout rather than painting, and the colour checks within each part already catch a misplaced pane. Whether they belong in a layout-level test elsewhere still needs a look. The second test only needs the parts, so it computes them directly from StripScaleOf with the same 0.5 argument.

One subtlety is constness. The painting function must mutate the channel, so it takes the document by non-const reference. The tests hold only a const reference to channel 1 for reading the strip and parts, and that reference sees the updated fields after each paint. Each test builds its own document, so nothing carries over between them. Both tests still write the same PNG file names, which is harmless since the images for a given case should be identical.

What the tests should pin down is unchanged in substance. The black trace and texts stay in the trace's part, red stays in the velocity pane and blue in the acceleration pane, and none of the red or blue reaches the first channel. Each slot's margin texts lie beside its own strip without overlapping another's, with the pane titles and the top scale label beside their parts.